Every frame the GUI asks each control for its drawing clip and whether a modal form blocks it, and each answer looks up the display or calls out of line. With many controls this adds avoidable per-frame cost. Walking the tree should be cheaper, with unchanged results.

Right now IsBlocked fetches HUD::GetInstance() itself and compares the modal form against this control and its parent. A parent walking its children repeats that lookup once per child. GetDrawingClipRectangle is an out-of-line call for what is just a branch: the screen-sized rectangle for a root, and otherwise the parent's visibleClientRectangle_ or visibleRectangle_, depending on whether clipMode_ is 2. I am splitting the blocked check into IsBlockedIn(hud), so a caller that already holds the display can pass it in, and IsBlocked becomes a thin wrapper. I considered caching the modal form on each control, but that could go stale, so I pass the lookup down instead.

For the clip, I am moving the branch into the header as an inline function. Only the screen-size part stays in the source file, as a static ScreenRectangle, so the header does not need the window-size calls. A test should check that a root still clips to (0, 0, width, height), that clip mode 2 still uses the parent's client rectangle, and that IsBlocked gives the same results as before, including when the HUD is null.